The upgrade check in the MSI, which refuses to go on over an existing install of the service, keeps its decision inside the custom action itself, built directly on Win32 service-manager calls. None of it can be run against the test fake. I want that decision in the engine, where it can be tested, with the outcomes unchanged. With no service installed, the upgrade goes on. If the installed folder passes the folder rule, it goes on. If the folder fails the rule, it is refused. If the service entry cannot be read, it is refused with the error code. An upgrade must never replace a service it knows nothing about.

Today CheckExistingInstall calls installedExecutable, which also reports through an out-parameter which Win32 call failed. On error, the action reports the failed call, tells the installer "refused: error code N reading the installed service" and fails. An empty executable means nothing is installed, so it returns success. Otherwise it calls applyRule, the same path CheckInstallFolder uses, which builds TrustedAccounts, asks installationRefusal, reports the trusted-account problems and then the refusal text. Every branch of the upgrade check lives in the DLL entry point, against the real service manager, so no test covers it.

I will move the whole decision into the engine as one function taking the service name and the TrustedAccounts. It returns the refusal text or nothing, and optionally fills a small record of the failed call and its error. The read-error refusal and the folder-rule refusal then both come back as plain strings. The shared helper in the action only needs a string, so I turn applyRule into refuseOrGoOn, taking the trusted accounts and an optional refusal. It keeps the order: the problems that kept an administrator from being known come first, because the refusal may name that administrator only because of them. CheckInstallFolder builds its own TrustedAccounts and passes refusal->text(). CheckExistingInstall passes the engine's answer and reports the failed call only when one was recorded, so the installer log keeps which step failed.

The engine function probably reads the binary path through the platform layer, not direct Win32, so the fake can fail OpenSCManager, OpenService or QueryServiceConfig. A missing service must still count as "nothing installed" rather than a failure, as ERROR_SERVICE_DOES_NOT_EXIST does now. The call out-parameter of installedExecutable becomes unneeded. I will drop it and check whether anything else depends on that function.

The test should go through the cases one by one. No service installed gives no refusal. A folder only administrators can change gives no refusal. A folder Everyone may change gives "refused: Everyone may change C:\Svc". Each of the three read failures gives "refused: error code 5 reading the installed service".